When a cell edit in the data grid is refused by the dataset, the rejected value is silently lost and the editor closes. The user should instead be kept in the cell with what they typed, so they can correct it.

A click on the row header, or on the cell that is already current, should also make that record the current record, just as a click on any other cell does.

The grid model's setData just forwards the edit to DataSetModel::setData and returns its result. Qt's delegate commit path ignores that return value, so the view cannot tell a refused edit from an accepted one, and the editor closes as usual. I want the model to remember whether the last edit was taken. It gets lastEditRefused and clearLastEditRefused accessors, and setData records the outcome. Then a view-side commitOpenEditor can clear the flag and call commitData. If the edit was refused, it refocuses the editor and returns false. Otherwise it closes the editor.

Changing setData's signature or having the model emit a signal is not an option, since Qt owns both the call and its result. The flag is reset before each commit that commitOpenEditor makes, so a stale refusal cannot leak into a later one. Separately, clicking the row header should focus the view so an open editor commits on focus loss, and it should make the row current, not just show it. A click on the already-current cell now also follows the record via followClickedRow.

Tests should cover three cases. A refused edit keeps the editor open with the typed text. An accepted edit closes the editor. A header click moves the dataset's current row.